Controls report user actions to their window as free-form text types such as "click" or "selectchanged". Windows then dispatch by comparing strings and sender names, so a mistyped name or a renamed control fails silently at runtime, and every window repeats the same if-chains. Events should be a fixed, compiler-checked set that a control names once when it raises them. Windows should be able to react per control without string matching. The diagnostic log should still show readable event names.

Today the button, option and checkbox controls call RaiseNotification with the constants in the notify namespace, such as notify::kClick and notify::kSelectChanged. Those are plain char arrays, and a Notification carries them as a QString type. WindowBase::Notify compares that string to "click" and forwards to OnClick, which then matches the sender name against "closebtn" or "minbtn". Every window that derives from it probably does the same kind of string and name matching. Nothing checks at compile time that an event or control name is real.

I'm replacing the string constants with an enum class Event, a single uint8 type. RaiseNotification will take an Event, and Notification will hold an event member instead of type. EventName keeps the log text, such as "click", and TypeName exposes it as a QString for any caller that still wants text. I chose this over keeping the strings and adding typed wrappers, because wrappers would leave two ways to name one event. Windows will bind a control to an event and a callback when they look the control up. The close and min buttons get bound this way in WindowBase::Create. Dialogs like the calibration window will move to Bind as well.

In this file the change is mechanical. The click handlers raise Event::Click. SetSelected and SetChecked raise Event::SelectChanged with 1 or 0, only when notify is true, and otherwise behave as they do now. Any other caller of the notify constants will fail to build, which is the point. Tests should pin down two things. A click on a bound button runs its callback exactly once. SetChecked with notify false raises nothing.